The window-and-message test file has drifted from the project's style and carries dead weight. Its includes are out of order and include headers it does not need. A local list in the every-window test is never used. Many lines run past the formatter's width. One helper uses British spelling while the code elsewhere says "color". The line diff printed when a golden text differs builds a full quadratic table just to describe a failure. I want the file to pass the formatter cleanly, read plainly, and still give a useful, short account of what changed against the golden text.

The file checks every window and message against golden files, with YORUMA_UPDATE_GOLDEN rewriting them. When the text differs, LineDiff explains the mismatch. Right now it fills a longest-common-subsequence table of size (n+1) by (m+1) as a vector of vectors. It then walks that table to emit "-" and "+" lines in order. That needs <vector>, and it costs time and memory in proportion to the product of the two line counts, all to produce a message. The face text is one line per control across five windows plus every message, so it is not tiny.

I want LineDiff to report the lines each side has that the other lacks. Every expected line missing from actual gets "- ", and every actual line missing from expected gets "+ ". That gives up ordering and moves. A line that only changed position shows nothing, and a line repeated a different number of times on each side shows nothing either. The comment should say this plainly. It should also say that the way to see a pure move is to rewrite the golden file and look at how the file changed. That trade is acceptable because the golden file is under version control and the updater already exists, so the exact sequence is one rewrite away. I am keeping the contract "-" means golden only and "+" means shown now, so anyone used to reading these messages is not misled. The equality check itself should still be what fails the test. I need to confirm the text comparison does not depend on the diff being non-empty, since a pure move would leave it empty.

The rest is tidying. Colour becomes ColorName, which matches Qt's QColor and avoids a helper that reads like a noun for a type. All its callers in DescribeControls and DescribeWindow move with it. <functional> goes, since nothing uses it, and ScratchDirectory's include moves into alphabetical order, as in the neighbouring test files. The QStringList messages declared at the top of EveryWindowAndMessage is never touched, because the messages are read from program.platform.messages, so it goes.

The two range-for loops over braced lists of std::pair of member pointer and Window work through initializer_list deduction. They are hard to read and the formatter wraps them badly. I prefer named const arrays whose element type is spelled out as std::pair<void (App::*)(), Window>: displays for the main and mini windows, and others for help, settings and info. The structured bindings in the loops stay the same. The anonymous stages struct in Pictures keeps its shape but gets one member per line. The long lungs file name becomes a local before the CompareWithGolden call.

The remaining edits are line breaks only, and they must not change output. They cover the refused condition in Takes, the early returns in Shown, the Accessible pair loop, the Font argument chain, the .arg chains in DescribeControls and DescribeWindow, the menu action loop, and the per-message and per-frame loops, which gain braces. I have to be careful that every .arg keeps its position, since placeholder numbering in the describe strings depends on call order. The golden face.txt must come out byte for byte the same.

The test to rely on is the suite itself. Running it without the update variable against the existing goldens must pass unchanged, which shows the reflow and renames altered nothing visible. To check the new diff, I can briefly break one golden line and see one "-" and one "+" naming exactly that line.